When a partial file is discarded and its temporary file cannot be deleted, the failure is silently ignored. The leftover stays on disk with no trace of why. We want such failures logged, but not the harmless case where the file is already gone.

Today PartFile::discard closes the descriptor if one is open. Then, when the file was never placed and a temporary name exists, it calls ::unlink and throws the result away. That is why a stray temporary file shows up with nothing in the log to explain it. The same kind of silent cleanup appears in other places being touched alongside this one: the batch temporary output, the rip log and the ini reading. These all now warn through the shared logging categories, so this file should follow suit and use lcSettings from settings/logcategories.h.

I add a check on the unlink return value and read errno straight away, before anything else can overwrite it. ENOENT is left out, because a file that is already missing is what discard wants anyway. Every other error is written as a warning with the temporary name and the strerror text. strerror needs <cstring>, and I should check that it is included. A test should pin down three things: a placed file causes no unlink attempt, a missing temporary file logs nothing, and an unlink that fails in a read-only directory gives exactly one warning.